Under bursts the collector loses flow datagrams without anyone noticing. The listener takes one datagram from the kernel per system call, so a burst overflows the socket's receive queue. The kernel's drop count is never read, and nobody learns how large a receive buffer was actually granted. The handler also cannot tell which datagrams arrived together, so it cannot defer per-datagram work to the end of a group, or skip work when a newer version 9 datagram is already waiting. I want many datagrams taken per call, in order. Kernel drops and the granted buffer size should be visible. The handler should learn where each group ends and whether a later version 9 datagram is queued.

Today the listener thread receives a single datagram into a std::vector<char> that TIdMemoryStream owns. It does this up to kReceivesPerWake times per socket per wake. SetReceiveBuffer requests 8 MiB, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. It never reads back what the kernel granted and never asks the kernel to report drops. Overflow therefore happens silently, and each datagram costs its own system call, which is probably what makes the queue overflow during a burst.

I will switch the listener to batched reception. The listener owns one contiguous block cut into kBatch slots, with an iovec and an mmsghdr per slot, and takes up to kBatch datagrams per call. It does at most kBatchesPerWake calls per socket before the next binding gets its turn, so one busy exporter cannot starve the others. Copying each datagram into a stream-owned vector would undo part of the gain. Instead the stream holds a const pointer, FData, into the listener's slot. Read and Memory use that pointer, and TIdUDPListenerThread's friend access reaches the socket's drop state. The pointer is only valid during the OnUDPRead call. With ThreadedEvent false the listener waits for the main thread to finish the call, so the slot stays untouched. Each slot is at least one byte, so an empty datagram still has memory to point at.

Visibility comes from two additions. At activation I turn on SO_RXQ_OVFL, ignoring failure because an old kernel lacks it. I also reset FKernelDrops and read SO_RCVBUF back into FReceiveBufferGranted. The kernel counts its bookkeeping in that value, so it is about twice the request, and the comment must say so. The drop count arrives as a cumulative 32-bit value in ancillary data. The listener should add only the difference since the last report, taking care at wraparound, into the counters. CollectorCounters comes from Counters.h. The component either owns a set or counts into one the caller passes, which must outlive it. I raise the default request to 32 MiB. It is granted in full only when the forcing option succeeds, and otherwise up to net.core.rmem_max.

For the handler I add OnBatchEnd, called where OnUDPRead runs after the last datagram taken from a socket in one call. I also add LaterVersion9Queued, meaningful only during an OnUDPRead call and written only on the listener thread. Before delivering each datagram the listener scans the rest of the batch for a version 9 header. A one-byte datagram probably must not count as version 9, since it has no full version field. A datagram longer than BufferSize comes back truncated and must still never be delivered, and it must not count as a later version 9 datagram either.

Elsewhere, the form sets OnBatchEnd to forward to the handler's BatchEnded, and DatagramHandler now takes the counters. Whether the form's UDPServer should count into that same mCounters still needs a look.

The test holds the first datagram's handler so that the following ones queue in the kernel. It then sends a mix of version 9 and version 5 datagrams, one oversize datagram and a lone 0x09 byte, and releases the handler. It should show every datagram in order, each batch closed by its end marker, "+" exactly where a later version 9 datagram sits in the same batch, and the oversize one absent.